The Settings window exists as a single window that closes along with the main window, but there is no end-to-end check that it hosts the real settings content. We need assurance that the settings pane inside it is made once and keeps its state across close and reopen; for example, it should reopen still showing the account code. Fitting the window to a swap should keep its top edge in place. Removing the last account from that pane must send the main window back to the first-open page, and the pane's passphrase note should then say the Mac holds none.

The scene tests already drive the whole app through its delegate. The test just above this one shows that showSettingsWindow makes a single top-level window named "settings", and that closing it does not terminate the app. No scene test reaches into that window's content. So nothing covers the path where a user acts in settings and the main window has to react. The pane's own tests run it alone, against a quiet desk and an in-memory shelf, and cannot show that the host window reuses one pane or resizes around it.

I'll add a scene test in the existing style. It uses inMemory, keepAccount and spinUntil to reach the tunnels page. Then it opens settings and finds the SettingsPane child. I'll use the pane's test accessors (codeTile, backButton, removeButtons, alert, passphraseNote) and not synthesise mouse events. Clicking the code tile should flip model().showingCode(). The pane's resized hook exists so the host can fit the window, so I'll wait until the window's size equals its sizeHint. Then I'll assert that the window's top-left is unchanged, because growing downward is the expected behaviour. Next, close and reopen: the same pane pointer must come back, still showing the code. That pins down that the window and pane are made once, not rebuilt on show.

For removal, going back to the sections should show exactly one remove button, since only one account is kept. Clicking it raises a QMessageBox alert. I'll press the button whose text is "Remove", so I need the QMessageBox include. Key removal is answered asynchronously through the store, so the firstOpen page check has to spin. The note text "This Mac holds none." matches what the pane shows with no accounts in its own test.

Edge cases worth pinning: the resize wait must not pass before layout settles, so I'll spin rather than assert at once. If more than one remove button appears, the ASSERT stops the test rather than clicking the wrong one. Whether the delegate actually wires resized to keep the top edge, and whether the main window observes account removal, still needs a look in the app code. This test should fail if either is missing.